16-bit CMYK TIFFs, which print work often produces, do not decode correctly today, because only 8-bit CMYK is handled. They should decode to the same RGB that 8-bit CMYK gives. Orientation and tiled layouts must be honoured the way they already are for other TIFFs.

The decoder leans on libtiff's RGBA reader, which converts CMYK only at 8 bits per sample. A 16-bit separated image falls outside that path. I convert it myself instead of asking libtiff to do more. `isCmyk16` detects contiguous, INKSET_CMYK, 16-bit data with at least 4 samples. `narrow16` rounds each sample to 8 bits, and `cmykRowToRgb` then applies the same k·(255−c)/255 formula. Extra samples are ignored, as the 8-bit path ignores them. Because I bypass the RGBA reader, I must redo its orientation handling. `orientationFlips` maps the transposing orientations to the flips of their untransposed pairs. Tiled files need their own loop, with checks on tile size against the work buffer.

The tests pin down rounding: 0x8080 narrows to 128, so blue comes out as 127. They use ORIENTATION_BOTRIGHT on a 2×2 image. That image shows the stored last pixel (white) at 0,0 and the red pixel at 1,1. The same image, tiled, must give cyan at 1,0. This proves the tiled path flips the same way as the strip path.